When a clip fails to open in the GUI tests, the helper that opens the clips into the panes only checks that a channel exists. A pane whose channel is created but has no picture gets past that check. Callers also carry on after the helper fails, so the failure turns up later as confusing errors. The open should be checked strictly, the failure should say why it happened, and the test should stop at that point.

Today OpenClips sets the paths for panes 1 to 4, calls OpenSelectedFiles, and then asserts only that Set().Channel(k) is non-null exactly when a clip was named. A channel without a VideoWidget counts as a success, so a clip that opens without a picture slips through. The failure message also gives only the pane number. The message boxes the dialog raised, which `boxes` already collects, would usually explain the failure. I'll require both a channel and its VideoWidget, and add the joined box texts to the message.

ASSERT_EQ inside a helper only returns from the helper, so the test keeps going. I could make OpenClips return a bool and have each caller check it. Wrapping each call in ASSERT_NO_FATAL_FAILURE is simpler and follows gtest practice. That applies to direct callers, to the Open helpers built on OpenClips, and to the tests that call those helpers. The helper's comment should say it must be called this way. Empty panes still must have no channel with a picture.